Entry intake still reaches for process-wide globals: the queue it appends to, the name cache it asks about answered addresses, and the options and classification lists that parsing reads. That means only one acquisition context can exist per process, tests and fuzzers have to reset shared state between runs, and two independent setups cannot be held side by side. The intake, and the entry settings it passes to parsing, should work against an explicitly supplied workspace that owns the queue, name cache, lists, revisitors and options.

Right now EntryIntake appends finished entries through the free function Entries(), both in the pipeline's append callback and in TryMake. TakeReady decides whether the oldest waiting line can go by calling a free AllAnswered, which probably reads a global name cache. The NamePass member is built from the signal alone, so it too probably reaches for global names. The settings it stores are copied from what the caller gives, and nothing in them says which queue, lists or revisitor set parsing and the revisit rule should touch. That is the root of the coupling. Everything funnels into singletons.

I'll give EntryIntake a Workspace& taken at construction and held as Space_. The NamePass gets built from space.Names() plus the signal, appends go to Space_.Entries(), and the readiness check asks Names_.Cache().AllAnswered so that the cache the pass consults is the one it answers from. In SetSettings I stamp Settings_.Space = &Space_ after copying the caller's settings. That way the pipeline and MakeEntry see this intake's workspace even if the caller's settings point elsewhere or nowhere. I prefer this over passing the workspace through every call, because the intake already owns its settings copy and hands it to the pipeline. On the parsing side, EntrySettings::Current() becomes EntrySettings::Of(space), which reads options from space.Options(). ParseEntry and the revisit rule then take settings explicitly. When Space is null they skip the list, cache and revisit wiring instead of falling back to globals.

Callers must change with this: the header's constructor, fuzzers, and tests that used Spiders(), Documents() and Revisitors() directly. Tests should pin down three things. Entries made by the intake land in the supplied workspace's queue. Revisitor classification is recorded in that workspace. A waiting line is released once that workspace's name cache answers its addresses.